The benchmark binary prints a summary of figures against their goals, but its exit code only reflects allocations. It returns 1 only when the allocation-failure flag is passed and the component allocated on the no-op host. A run where a ratio misses its goal still exits 0, so a script or CI job cannot stop on a performance regression without parsing the printed text. I want an opt-in switch that makes the process fail whenever any figure misses its goal. It stays opt-in because the ratios vary with the machine's load.

Today `main` strips `--dd_fail_on_allocations` from argv before handing the rest to the benchmark library. It then returns 1 only when that flag is set and the allocation counter is present and non-zero. `Summary::RatioLine` computes n/d and prints a verdict based on `ratio <= goal`, but that verdict goes only to stdout. Nothing remembers it, so the exit code cannot see it.

My plan is a second opt-in flag, `--dd_fail_over_goal`, parsed the same way and kept out of the args forwarded to the benchmark library. `Summary` gets a `ratiosMissed` member that `RatioLine` sets whenever `ratio > goal`. That is exactly the negation of the printed verdict, so the exit code and the text always agree. I keep it a plain public bool rather than returning a status from each line call, because the summary is many sequential calls and one sticky flag is simpler. "Any figure" should include allocations, so the new flag also makes a non-zero allocation count fail. The exit expression therefore becomes ((failOnAllocations || failOverGoal) && allocated) || (failOverGoal && ratiosMissed).

There are edge cases. Ratios that are "not run" because a benchmark is missing or the denominator is non-positive return early and must not count as misses. `TimeLine` figures have no goal here, so they don't affect the result. An absent allocation counter counts as not allocated. The header comment needs updating: times are no longer described as never failing, and the new flag with its load-sensitivity caveat gets documented. A test should check five cases. Without either flag the exit is 0. With the new flag and an over-goal ratio it is 1. A ratio exactly equal to its goal passes. A not-run ratio passes. Allocations alone fail under either flag.